Arcs can only be split by a maximum segment length and a maximum angle, so a user who cares about how far the cut strays from the true arc has to guess those limits. Users want to set a chordal tolerance in mm instead. It should be saved with the window settings and reported in the output header. When only a tolerance is given, it alone should decide how finely arcs are split.

Today SegmentArc picks the segment count as the largest of three figures: one from CountFor over arcLength against maxSegmentLength, one from sweep against maxArcAngle, and one from sweep against a quarter turn. Any NaN, or a count outside 1 to kMaxArcSegments, is reported as a zero arc. I want a fourth figure in that maximum, from a new ToleranceSegmentCount(arc, s.arcTolerance). It returns 0 when the tolerance is 0 or less, so it never lowers the count. It has to account for helix and changing radius, not only the plain chord sagitta. A limit left unset at 0 must count nothing here. That matters because setting a tolerance without the other limits zeroes maxSegmentLength and maxArcAngle, and I need to check that CountFor treats a zero limit as no contribution.

Other places need work as well. The arcsCutShort path in HandleArc must clear the tolerance along with the other limits, and restore it afterwards. The header should print "none" for the limits the user left unset. The tolerance needs its own field and ini key. Tests should cover: a tolerance alone gives a count matching sagitta ≤ tolerance; a tolerance of 0 changes nothing; the quarter-turn floor still holds; a huge count falls past kMaxArcSegments and is reported.